In the spelling search, the facts about a line's edges are worked out in scattered places. Whether a line goes on a word cut at 200 bytes is found by going back to the previous line again. The scanner stores that flag itself, while the caller fills in the cut and skipped-mark fields only after scanning. Counting the pattern's non-blank letters is also a hand-written loop. I want each line's edge facts decided once, in one place, before the line is scanned. Results must stay exactly the same, and the code should be easier to follow and maintain.

Today find_spelling walks the read lines. For each line that passes may_hold, it calls goes_on_a_word(read, m), which fetches line m−1 again and tests three things: that it is exactly ROW bytes, that its last byte is not '\n', and that the last byte is either 0x80 or above or a word character. It passes the result into scan, and scan_line copies it into line.continues at the end. Back in the loop, line.cut and line.skipped are assigned only after scan returns. So SpellingLine gets its three edge fields from two places at two different times, and the previous line is inspected twice: once as itself and once as "before".

The previous line's byte count and last byte are already at hand when that line is handled. I can carry a single bool, continues, through the loop. At the top of each iteration I set line.continues from it, compute line.cut from the current line's size and last byte, and then update continues for the next line as line.cut plus the same high-byte or word-character test. The BOM check moves directly into line.skipped. With all three fields set before scan, scan and scan_line no longer need the continues parameter. scan_line reads line.continues to seed previous_word and stops writing it, and the header comment should say the caller sets these fields. I could instead keep goes_on_a_word and only move the assignments earlier, but that keeps the second lookup and still leaves the duplicated ROW test in two places.

The key edge case is lines that fail may_hold. The loop skips them with continue, so the carried flag has to be updated before that test, or a word split across a filtered-out piece would be missed on the next line. Line 0 must start with continues false, which the initial value gives. A ROW-length line ending in '\n' is not cut. The last byte is read as unsigned char so that UTF-8 bytes compare correctly against 0x80. I also replace the letter-count loop with std::count of BLANK over pattern.name.text, subtracted from the name's length, and compare the result against MIN_HINTED as before. That needs the algorithm include.

A test should check that a name split by a 200-byte cut is treated the same as before, including when the earlier piece does not hold the pattern. It should also cover a piece cut after a multibyte character, a line of exactly ROW bytes that ends in a newline, and a file starting with a UTF-8 mark. Names that have too few non-blank letters must still be rejected.